Parsing XML-RPC requests and responses costs more than it should. Each time the parser checks a tag such as "param", "params" or "fault", it copies the whole element into a reusable record, name and attributes both, even though only the name gets compared. This happens for every tag of every message on a hot path. Tag walking should avoid that copying, but it must accept the same documents as now, broken ones included, and give the same results.

Right now XmlRpcRequestMethod::parseParams and XmlRpcResponseMethod::parseText declare an XMLElement and call nav.nextElement on it, and then only compare element.name against "param", "params" or "fault". Each call goes through startElement, which assigns the name into the target and may copy attributes. The attribute copy is already skipped when both sides are empty, but the name assign is left. The attributes are never read at these call sites, so that work is wasted. readParamList, readDecisionParams and GetFilesResponseMethod::parseParams follow the same pattern, so they should be moved over together.

I'm adding a name-only walk to XMLNavigator that hands back a std::string_view of the scanner's current tag name. The loop body goes into a shared helper, so both entry points step through the document identically. I'm not going to slim down nextElement itself, since some callers probably still need the attributes. The risk is lifetime: the view is only good until the scanner's next start tag. In every place I'm changing, the tag is compared right away, or passed to createValue, before the navigator moves again, so that holds. Before switching any other caller, I still need to check that it doesn't keep the view past the next move.

The test has to check that the name-only walk visits exactly the same sequence as nextElement on well-formed input and on broken input: mismatched end tags, unclosed elements, extra end tags, a lone empty element, a deeply nested document, and an XML declaration with CRLF. It also has to check that the view is still readable after the document ends.